The runtime headers all sit flat in one `runtime/` directory. It is hard to tell which parts handle intake, journaling, encoding, or output. The headers should be grouped into subdirectories by concern, and a few ambiguous names should be clarified. Every includer must still build.

Right now this file pulls in thirteen headers straight from `runtime/`: acceptor, calibration, coordinator, exposure, host_text, journal_reader, journal_writer, json_writer, observation, observation_document, output, windows and wire_format. With no structure, the prefixes do the grouping, as in `journal_reader` and `journal_writer`. Generic names like `windows.h` and `output.h` say little about their contents. I'm grouping the headers into `intake/`, `journal/`, `encoding/` and `output/`. Inside those, the redundant prefixes can go (`journal/reader.h`, `journal/writer.h`), and the vague names get clearer ones: `recording_windows.h`, `output/plan.h`, `encoding/observation_format.h` in place of `wire_format.h`. I'm moving files and renaming them, not contents, so `kavor_runtime.h` stays where it is.

Every includer has to follow. That includes the test support file that includes the journal writer, and probably the build file's source lists and any include guards that encode paths, which still need a look. Nothing should behave differently afterwards. A clean full build of the runtime and the tests is the real check, plus a search to confirm that no old path remains.